The probe tests should run cleanly and in reasonable time when the suite is built with the sanitizers. The test file launches external tools through QProcess: setpriv to run the probe tool with lowered privileges, and ip to add and remove a test address on lo. That path probably brings extra threads, signal handling and noise into the sanitized run. Launching these tools should go through one shared test-side way of running a child process, with the same outcomes: the exit code, captured output and a time limit.

Today Run builds the setpriv argument list, starts a QProcess with stderr forwarded, waits up to HangMs, warns with errorString when the wait fails or the exit code is non-zero, and reads stdout to decide whether the answer is "yes". interfaceList uses QProcess::execute for the "ip address add" and "ip address del" calls and compares each result to 0. The same sanitizer work touches other tests: a memcmp that can get an empty buffer and a slow 64 MiB fetch row. That makes me think QProcess is a poor fit in a sanitized test binary, probably because of how it forks and watches children, though I would rather fix the tests than dig into that.

I am routing all three launches through a small helper in a shared ChildProcess.h, quillon::test::RunToEnd. It takes the full command as a QStringList with the program first, an optional QByteArray for stdout and an optional time limit, and returns the exit status, with non-zero meaning failure. A shared helper beats patching each call site, because other test files can use it too. The timer still brackets the run, so elapsedMs keeps measuring the child.

The warning loses errorString, so it can only say the tool did not run. I still need to check two things in the helper. First, that it leaves stderr going to the test log, as ForwardedErrorChannel did. Second, that a timeout yields a non-zero result and leaves no child running, so a hung setpriv still makes answer false. A test should pin that "yes" on stdout sets answer, and that the ip add and del calls still return 0.